Today every process's owner has to be looked up before the root folder is searched for a sandbox information file, even though most processes have no such file. The owner should be looked up only when there is a file to read. An unknown owner should come back as an error from the reading, not be handled apart by each caller.

At present `readInProcessRoot` takes a ready `FileReader` and builds `ReadingAs` at the very start, returning EPERM when the rights cannot be taken. So in `sandboxOrigin` the caller must first run `processOwner` and then skip the read entirely when the owner is unknown. That lookup runs for every process, although opening the root with O_PATH, resolving the name and checking that it is a regular file within the limit needs no rights at all. Those steps read nothing. Rights matter only at the final open through /proc/self/fd.

I plan to pass a callable that returns an optional `FileReader` and invoke it just before that open. An empty result becomes EPERM, the same code used when the rights cannot be taken. The doc comment needs to say this. `sandboxOrigin` then drops its `if` and passes a lambda that calls `processOwner`. I could keep an overload that takes a plain reader, but a single signature is simpler, and other callers probably need a look. Tests should check that the callable is never invoked when the file is missing, is a link (ELOOP), is not a regular file (EINVAL), or exceeds the limit (EFBIG). They should also check that an empty owner yields EPERM when the file exists.